Messages can now declare multiplexed fields: a selector field, plus fields that exist only for certain selector values. The sender still writes every field's init into the starting payload, so overlapping alternatives clobber each other. Setting a field by hand also leaves the selector unchanged, so the message is inconsistent. The initial payload should hold only the fields the selector's init chooses, and setting a multiplexed field should keep the selector consistent with it.

Today InitialPayload sizes the buffer to cover every field. It then writes each field's init whenever hasInit is set. With multiplexing, several alternatives share the same bytes, so the last one written wins no matter what the selector says. I will read the selector's init from message.signals at muxIndex when muxIndex is not negative, and use 0 otherwise. Then I skip any field that SelectedBy(selector) rejects. Fields with no mux values should still count as selected, and the sizing loop stays as it is.

In MessageState::Set, once WriteFieldText succeeds on the scratch copy, I call SelectField on that same copy before swapping it in. That way a failed write leaves bytes_ untouched, and the selector change lands together with the field write. SelectField and SelectedBy probably live with the signal code and still need a look. Tests should pin down two things: alternatives with overlapping bytes yield only the chosen field's init, and setting an unselected field moves the selector to a value that chooses it.